The operator console handles "reload" only on the control socket, where the headless runner catches it before the console sees it. "help" does not list it. Failure is guessed by checking whether the first reply line starts with "error". Make reload a console command that "help" lists, and have every command say plainly whether it failed.

Today HeadlessRunner::command compares the trimmed line with "reload" and calls its own reload(), which returns a QString. Every other line goes to OperatorConsole::run. After that it sets reply.failed by checking whether the first line starts with "error". That check is fragile: an escaped peer name or room name in the first line could change the verdict. I want the console's Answer to carry a failed flag, set where the outcome is known. A small failure helper can prefix "error: " and set it. The runner then copies answer.failed straight into the reply.

The console cannot reach the config reader itself. So rather than pass the runner in, I give it a std::function hook, set in the runner's constructor. If nobody sets the hook, "reload" fails with a reason. reload() now returns an Answer with failed set on its two error paths: a missing --config and an unreadable file. Tests should pin down three things: reload with and without the hook, failed being true for error answers and false otherwise, and "reload" appearing in commands().